On the parameter page, pressing Read when the chip does not finish the EEPROM read fails silently. Whatever happens to sit in the data registers is copied into the held option block and shown as if the chip had answered. A later Set then writes those bytes back into the EEPROM. Instead, a read the firmware does not complete should leave the block and the page exactly as they were, and tell the user with a "Read Parameter Fail" message. The page's write actions should keep their current behaviour now that the requests report a richer outcome.

Today btnReadParaClick calls qv::ReadOptionBlock and drops its bool. The core passes block.bytes straight into EepromMailbox, so the register window is collected into the block whether or not the firmware answered. The comment above the handler claims that an unanswered read leaves the page as it was. The core header says something narrower: only bytes whose register read failed keep their value. When the firmware never answers, the data registers still read back fine, so the block fills with content that is not an answer. RefreshParameterPage then shows it, and btnSetParaClick sends all four bytes as held. That is how junk ends up stored.

The fix in the core is that ReadOptionBlock reads into a copy and commits it only when the reply is Reply::Done. It returns a Reply instead of a bool. On the page I only need to compare against Reply::Done and call ShowMessage when it differs, with "Read Parameter Fail" as the title and "The chip did not complete the EEPROM read." as the text. That text matches the wording the CLI uses. RefreshParameterPage still runs on failure. That is harmless because the block has not changed, and it keeps a single path through the handler.

The write handlers change in form, not in behaviour: Set, the VID/PID keys and the string keys. The page has never reported write failures, and I am not adding that here. The new Reply is probably marked nodiscard, which the tests' static_cast<void> suggests, so each ignored result needs to be discarded on purpose. A small helper is clearer than casts scattered through the file, and it documents the choice. While touching lbledSysStrKeyDown I collapse the three branches into one selector/edit pair, so the write and its ignore appear once. The string write itself now stops early if the device becomes unreachable and reports the first chunk failure. Nothing on the page depends on that.

Tests should pin the read behaviour with a simulated chip that never answers. After Read, OptionBlock must be unchanged and the failure message must appear. With a chip that answers, the block must take the chip's bytes and no message should show. I should also check that a busy job still makes every handler return before it touches the device.